Result sets sent by our server can't carry a bit column today. The token writer only knows integer, string, GUID, image and sql_variant types. Clients that expect boolean columns get nothing usable. We need bit columns, including NULLs, emitted the way SQL Server emits them, so that standard drivers decode them as booleans.

Today the writer dispatches on WireType in three places. TypeByte maps each type to its TDS type byte, with 0xE7 as the fallback after the switch. ColMetadata writes the per-type length or collation info before the column name. Row encodes each value. A bit column has no entry in any of these, so I'm adding a Bit wire type and a BitCol helper next to SmallCol and TinyCol. Then all three switches have to handle it. Missing one would write a wrong type byte or wrong metadata, or leave the row unencoded.

I'll use BITN (0x68), the nullable form, rather than fixed BIT, so NULL can be sent. Metadata carries a max length of 1. In the row, a value that holds no int64 becomes length 0, which means NULL. Otherwise it is length 1 followed by 1 for any nonzero value and 0 for zero. The NULL test is std::get_if on the int64 alternative, so a non-integer value also reads as NULL. I should check that callers always store bits as int64. A test should pin the 0x68 type byte, the metadata length byte, and the row bytes for NULL, zero, one and other nonzero values such as 5.